The code does not follow one consistent formatting style. Constructors put their member initializer lists on one line with empty braces. Other files mix brace-init spacing, one-line function bodies and operator placement on wrapped lines. The code should be reformatted to a single house style so it reads and diffs consistently, with no change in behavior.

In this header, the SQLStatement and SQLDatabase constructors put their initializer lists on the declaration line and end with an inline empty body. The style the rest of the project is moving to works differently. Each initializer goes on its own line, the colon leads the first entry and commas lead the rest, and the body closes as a bare pair of braces on the last line. I am applying that layout only. The member order stays the same and there are no semantic edits, so both classes keep their current behavior.

The same pass has to cover the sibling files. That means out-of-line constructors like the SQLException and SQLStatement move constructors, and one-line function bodies that get expanded. It also means brace-init lists that gain inner spaces and wrapped conditions where && moves to the line end. This is probably best done by running the formatter over everything rather than editing by hand. No new test is needed. The existing SQL database tests, reformatted only in layout, should still compile and pass, which confirms that nothing semantic moved.